The calibration assistant has to read channel values and units exactly as the main window's indicators show them. Today the mV/V choice for channels 11 and 12, the range items for 15 and 16, and the K factors are only gathered inside the reply display, so other code cannot get them. Make that snapshot of the form available without changing what the indicators show.

Right now TFormMain::ShowReply builds a ChannelRanges at its start. It checks the captions of Label11 and Label12 with IsMilliVoltCaption, reads ItemIndex from RadioGroupChannel15 and RadioGroupChannel16, and copies K[1..4]. It then formats all sixteen indicators from that snapshot. The assistants will be fed from RefreshIndicWindows on every reply, and they need the same snapshot to call ChannelValue and ChannelUnitOf. Rebuilding it there would give a second copy of the caption and radio logic that could drift from the indicators. I will move the gathering into a free function that takes a const TFormMain and returns the ranges, and ShowReply will call it on itself.

I'm making it a free function rather than a new member so that callers holding only a const form can use it. That works only if the labels and radio groups are reachable from outside and text() and ItemIndex() can be called through const pointers, so I need to check both. K is referenced unqualified, and in a free function that means it resolves to a non-member K. I should confirm that is the same array ShowReply used before. The declaration probably belongs in display/ReplyDisplay.h, which this file now includes. For tests, the indicator text for every channel must not change. The snapshot should also follow a mV caption on channels 11 and 12 and a changed radio item on channel 15.